Each preview test fixture hooks into the preview order log by hand. It registers a callback with Preview_SetOrderLog in SetUp, copies each order into its own local record type, and has to remember to unregister in TearDown. The gesture fixture and the keyboard preview fixture each carry their own copy of this, with slightly different fields. Both should share one logging helper that keeps the orders and cleans up after itself. Then a new test cannot forget the teardown, and the fixtures record orders in the same way.

Right now the Gesture fixture declares a small local Order struct with type, answer and id. In SetUp it passes Preview_SetOrderLog a lambda that pushes into its own vector, and it overrides TearDown only to pass nullptr back before calling Panel::TearDown. The Preview fixture does the same thing with a wider struct that also records frequency, both velocities and the woice. Having two hand-rolled copies invites drift. A fixture that forgets the reset leaves a dangling user pointer registered for whatever test runs next.

I am pulling this into a shared header with a PreviewOrder record, carrying the wider set of fields, and a PreviewOrderLog object. It registers the callback when it is built and unregisters when it is destroyed, so as a member its lifetime matches the fixture's. In Gesture I can then delete the SetUp registration and the whole TearDown override. The order-specific code in previews_silent and previews_started still reads a member named orders. Rather than rewrite those bodies, I bind orders as a reference to the log's vector and change only the loop variable and lambda parameter types to rztest::PreviewOrder. The Preview fixture keeps its name Order as an alias and swaps or clears log_.orders.

Member order matters. The reference member is declared after previews_ so that it binds to a vector that is already constructed. Registration now happens at fixture construction, before SetUp, which is probably fine, but I want to confirm that no SetUp step, such as add_wav_woices, issues orders that the tests would not expect to see. The existing gesture tests should pass unchanged, still counting started previews and checking that every started id gets a TYPE_STOP.